The margin check for envelope printing can only hand back a finished English sentence, such as "at 14 x 2 mm starts inside the printer's unprintable left margin of 14.5 mm". Any caller that wants to act on a warning has to parse that text to learn which edge was crossed, where the text starts and how wide the margin is. That is fragile. Callers need the same check to report the place, the edge and the margin as data, once for each place as now. The existing sentence should stay exactly as it reads today.

Today `MarginWatch::Check` tests the point against left, then top, then right (`x > width_ - right_`), then bottom (`y > height_ - bottom_`). The first edge that matches wins. The method then records the point, rounded to tenths of a millimetre, in `warned_`, so each place is reported once. It returns the text built with `FormatMillimetres`, or an empty string when the place is printable or was already reported. The edge is a local string and the margin a local double, so the only way out is the sentence.

I'll move the test and the de-duplication into a `Find` that returns an optional struct holding x, y, an edge enum and the margin. `Check` becomes a thin wrapper around it, and a free `DescribeMarginHit` builds the words. I'm keeping `Check` rather than removing it, because existing callers probably rely on its empty-string contract, and this way they don't change. I'm making the describer a free function so that a caller who receives a hit can format it later without holding the watch. The edge names come from a small array indexed by the enum, so the enum order must stay left, top, right, bottom.

The de-duplication has a subtle point. `Find` and `Check` share `warned_`, so calling both for the same point yields the hit only once, and callers must pick one. A test should check four things. Each edge gives the right enum and margin. The left-before-top priority holds at a corner. A repeated point, including one that rounds to the same tenth of a millimetre, returns nothing the second time. The sentence text stays unchanged from today's wording.